Menus and other screens are laid out for 640 × 360 UI units, but today a UI unit is tied to the internal picture. At some window sizes or picture heights the menus are cut off or shrink. Screens should fit the window, fully visible, whatever its size or the chosen picture height.

Right now update_inverse_internal_size takes UI units from the internal picture. At the default picture height it uses m_internal_width and m_internal_height. At other heights it asks choose_internal_resolution for the picture that kDefaultPictureHeight would give this window. Either way the UI area is whatever that picture's size is. A 960 × 540 window gives a 480 × 270 picture, so a 640 × 360 layout overflows it, and on a larger picture the layout shrinks. The UI should follow the window instead. I'll scale the window by the smaller of width/640 and height/360. One axis then holds exactly the 640 × 360 layout and the other gets extra room: taller windows get room above and below, wider ones at the sides.

A minimised window, with zero or negative size, must not produce an infinity. Instead of keeping the last scale, it returns 640 × 360. I'll put this in a small pure function next to present_viewport so it can be tested alone. The test should cover 16:9 sizes giving exactly 640 × 360, 640 × 480, 2560 × 720 giving 1280 × 360, and 0 × 0. The comments on ui_rect and kDefaultPictureHeight that call UI units picture pixels need updating too.